The test sources for the page fetcher, and those for the search form, the command-line tool and the tray code, are formatted by hand and do not agree with each other. Some lines run past the width the rest of the code keeps. Braced lists are written with and without inner spaces, and long assignments and data rows wrap in different ways. I want these tests laid out the way the project's formatter lays them out, with no change to what any test does or checks. That way a formatting check passes, and later diffs show only real changes.

The fetcher tests work, but their layout is whatever each author typed. Several lines are plainly too long for the column limit the rest of the code keeps. These include the `searchAddress` assignment, the one-line `/loop` handler, the `QVERIFY(waitResult(...))` calls that build `/status/` and `/bytes/` addresses, the `ToPageBody` call with `StatusPolicy::ErrorStatusFails`, and the `QCOMPARE` on the Korean HTTP error text. Elsewhere the `/empty` handler spans three lines where it fits on two. `m_stopping{false}` and the status list in `errorStatusIsAPage_data` use braces with no inner spaces. The other test files have the same mix, such as `QList<int>{0}`, `QStringList{...}` and template heads on their own line.

Their style does not match the formatter's configuration. I would rather run the formatter, probably clang-format with the project's settings, over each file than fix lines by hand. A hand pass would drift again, and the formatter's output is the only layout a check will accept. Its output also sets the choices I would otherwise argue over. It breaks before `=` on long declarations and puts spaces inside braced lists. It keeps a short lambda body on one line after breaking the argument list. It aligns a wrapped ternary's `:` under its `?`. It joins `template <std::size_t N>` onto the function line and drops a doubled blank line before a namespace close.

Some results look odd, and I leave them as they are because the next formatter run would restore them. The "more header lines than the parser takes" row now breaks inside the `QStringLiteral(` call. The tray test's balloon row breaks inside `wholeField(`. The faults rows now pack the first stream operands onto the `newRow` line. Since the goal is that the formatter's output stands, I don't tune these by hand.

The thing to be careful about is meaning. In the command-line tests the expected search URL is split into two adjacent string literals inside `QStringLiteral`. That still concatenates to the same text, though it is worth a glance to confirm the split point matches the original string exactly. Row names such as "closed mid-body", "hang: deadline" and "oversized: cap" must keep their exact text, so test selection by name keeps working. The Korean messages, the `"500 ms"` and `"16 MiB"` reasons, the timeouts of 300, 20000, 1500 and 3000 ms, and the status list from 200 to 503 must come through unchanged. The `m_local->url("/trickle")` against `server->baseUrl()` choice in `headerDeadline` must also keep its sense once it is folded onto one line.

No code outside the tests has to change. If the formatter configuration or a check target does not yet cover the test directory, that still needs a look. Otherwise these files would drift back.

For verification, no new test is needed, since behaviour should not move at all. The whole suite should build and pass with the same rows and the same names as before. A formatter dry run over these files should then report nothing left to change, and that is what makes the reformat stick.